The ledger's month chart is always built into the program, so the charting library has to be present for the program to start at all. The chart should become a separately installed part, the same way printing, the keyring, the workbook writers and the network are being split out. If a program is installed without the "charts" part, opening the ledger should say so once, in a "程序文件错误" box that names “charts”. The statistics grid should still fill and count correctly, and no further boxes should follow. A partial install should lose only the chart, not the ledger.

Today the ledger test reaches straight into `ledger::MonthChart`. `drawn()` walks `chart->chart()->series()` and `chart->chart()->axes(Qt::Horizontal)` to collect the bars, the balance line and the month labels. The label-spacing check compares the wanted label width against `chart->width()`. So the test assumes `MonthChart` is itself a widget that exposes the charting library's `QChart`. That is exactly the coupling I want to remove. As long as the ledger's own header hands out a `QChart`, the ledger cannot be built or run without Qt Charts.

I intend `MonthChart` to hold a widget supplied by the charting module and hand it out through `widget()`. I don't want to keep a `chart()` accessor for the tests' sake. That would pull the charting types back into the ledger's interface and defeat the split. Instead the test includes `QChartView` itself, casts `chart->widget()` to it, and reads what was drawn through the library directly. Only the test has to know that charting is behind the widget. `drawn()` and `compareWithDatabase()` take a non-const pointer, probably because `widget()` is not const. The width check in the label-stepping test becomes `chart->widget()->width()`. `labelStep()` stays on `MonthChart`, since the step is the ledger's own decision.

When the module is missing, the page should carry no chart at all: `t.page->monthChart` stays null. The page code still needs a look so that every use of `monthChart` tolerates that. The failure has to surface once, when the ledger fills, as a box titled "程序文件错误" whose text names “charts”. Switching to the statistics tab and pressing the statistics button must not show a second box. That means the page must not try to load the module again on each refresh, or must at least stay quiet about it. Meanwhile the statistics grid still has to get its row.

There is a further edge case. The sheets test around this work says a failed load is not remembered, so a module put back is found on the next attempt. To keep the two rules apart, the page should decide once at fill time rather than lean on a cached failure in the loader. In the test I point the module folder at "/nonexistent" only around construction and `fill()`, then restore it before any assertions. That way a failing check cannot leave the folder broken for later tests.

The new test should pin down five things: the chart is absent, exactly one box appears with the right title, the text names “charts”, the grid still counts one row after the statistics button, and the box count is still one afterwards. The existing chart tests should keep passing through the `QChartView` path, which shows that the module-built chart draws the same series and labels against the database as before.